The command-line blaster check and the tuner control calls describe the same port failures in two different ways. The tool keeps its own hand-written sentences, and these do not match the result texts that the user guide lists, so a user who probes a port on its own gets wording that the guide does not explain. There is also a second list of what an unusable tuner line lacks, and it has different phrasing. One sentence should exist for each port outcome, and the tool should use it. When no tuner or config file is involved, it should leave out the parts that mention them.

At present describeResult walks a result template and replaces each {detail} with its value, so every part of a template is always written out. The port templates mention the tuner and the config file. TUNER_PORT_NOT_FOUND says "for tuner "{tuner}"" and "in {config}", TUNER_PORT_NOT_OPENED does the same, and TUNER_NO_BLASTER ends with "and that {config} names its port". That works for a control call, which always has both. A port probed alone, as the finding tool does it, has neither, so these templates cannot be reused there as they are. That is probably why the tool kept its own portProblemText with different wording. The control code has its own copies as well: openFailure and lookupFailure map problems to codes, and missingPart describes the tuner line. Next to these the tool keeps problemText, a third set of phrases.

One fix would be a second set of port-only templates. That would double the sentences that the guide's table has to follow, and they would drift apart again. Instead I mark optional stretches of a template with brackets. While formatting, '[' records where the optional part starts in the output and resets an empty flag. Any substituted detail whose value is the empty string sets that flag. At ']', if the flag is set, I cut the output back to the recorded position and terminate it there. This needs only two local variables and no second template table. A literal bracket cannot appear in a template any more, but none of the current sentences use one.

Edge cases: brackets do not nest, because a second '[' simply moves the start. The cut relies on `used` being the true length of the text, and append may truncate when capacity runs short. If the optional start lies beyond the truncated length, cutting back could still be wrong, so append's bookkeeping still needs a check to confirm that `used` never exceeds what was written. A detail that is null is not a known detail and is copied literally, so it does not count as empty. Only a detail that exists and has an empty value does. TUNER_NO_BLASTER keeps its {number}, which is filled from problem.received.

Next I move the shared mappings into this file. portResultCode replaces openFailure, lookupResultCode replaces lookupFailure, and tunerLinePart replaces missingPart. tunerLinePart also gains the kMissingEquals case that missingPart had lacked, and it lists kNone explicitly so the compiler flags any new enumerator. portResult builds a ControlResult holding only the code, the port and the received count, so tuner and config stay empty and their optional parts drop out. portProblemSentence formats that result into a 512-byte buffer and returns it as a string.

Other changes are needed. The control calls switch to the new names and to the port-opening object from another header. The finding tool drops portProblemText and problemText. Its probeProblem returns the shared sentence and passes back the code, which probably lets findBlasters count permission-denied ports. The header declares the new functions and explains the bracket rule. The user guide's table shows these texts, so it needs updating to the bracketed wording, or at least a look.

Tests should pin down several cases. TUNER_PORT_NOT_FOUND with port, tuner and config all set should read in full. With only the port set it should read "port X does not exist: check the port name and that the adapter is plugged in". TUNER_NO_BLASTER without a config should end at "power". portResultCode should map each step and open error to its code. tunerLinePart should return its phrase for kMissingEquals and fall back to "cannot be read" for kNone. A small capacity should still give a zero-terminated string.